Files dropped onto the batch window's list are not filtered today. I want only existing pictures with a .jpg, .jpeg or .bmp extension to reach the list, kept in drop order, so that folders, missing files and other file types do not end up in a batch run.

The batch helpers already turn a list entry into an output folder, name and path (BatchOutputPath and BatchOutputFolder), but nothing yet decides which dropped names become entries. I mean to keep that decision out of the window code as a plain function over a vector of strings, so it can be tested without Qt. The rule is simple. A name passes when ExtIs reports a .jpg, .jpeg or .bmp extension and FileExists confirms it. The extension test runs first, so names with other extensions are rejected before any file-system check. Order is preserved, and duplicates are not removed.

The header comment promises that the extension is compared in lower case. I should confirm that ExtIs folds case, so that ".JPG" is accepted. A test should pin down mixed-case extensions, an unknown extension, a missing file with a good extension, a directory, and drop order. The directory case depends on whether FileExists returns false for folders, which needs a look. The drop handler in the batch form still has to call this function. Main now constructs TForm2 and TForm3, so those forms are probably where the drop arrives.